The GBK conversion table setup doesn't match the project's formatting style. Two trailing comments on adjacent struct members don't line up, and a logging call runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

In the `Tables` struct, the trailing comment on `toUni` starts one column before the comment on `fromUni`. That is because `toUni` is two characters shorter than `fromUni`, while `char16_t` is only one character longer than `quint16`. The formatter wants aligned trailing comments, so `toUni` needs one more space before its `//`. In `buildTables`, the `qCCritical` call that reports the missing CP936 converter is one long line. It holds the category `lcCore` and the whole message, and this probably exceeds the configured column limit.

I'll split that call after the category argument and keep the string literal whole rather than breaking it. Keeping it whole means anyone searching for the message still finds it. The text stays exactly the same, and so does the early `return t` after a failed `iconv_open`. Nothing about the tables or the conversion changes. So no new test is needed beyond checking that the build and the existing encode/decode round-trip tests still pass, and that running the formatter again leaves the file unchanged.